The per-interface graph windows are now being wired into the program. The shipped-language tests cover the main window, but nothing checks the graph window. A language file could leave one of its texts untranslated. Its popup menu could also end up with items that lack an access letter, or with two items sharing the same letter. I want every shipped language to be checked for this on the graph window, the same way the main window is checked, so that translators get caught before release.

The parameterised ShippedLanguageWindows suite already builds the main window for each shipped language. It runs MissingLanguageKeys over it and checks the grid headers against the not-found text. The graph window (TGraphsform) can now be constructed from options, language, messages and a ColorChooser, so I can build it in the test the same way. The constructor needs a color chooser, and the test must never open a dialog. A local final struct overriding Choose to return nullopt keeps the test headless. That is simpler than pulling in the Qt chooser the program itself creates.

The test needs two checks. First, MissingLanguageKeys on the window must come back empty. Second, for every QMenu the window owns, each action needs a mnemonic, and MnemonicClashes over the (objectName, text) pairs must be empty. The edge case is the transparency-percentage entries. They carry a "languageComponent" property, and there are probably many of them whose texts are number-like, so they are probably not meant to carry their own access letters. Any action that has that property set is skipped. Failure messages should name the missing keys and the offending texts so a translator can act on them directly. I need to include ColorChooser.h and TGraphsform.h. The existing helpers (Joined, Mnemonic, MnemonicClashes) are reused unchanged.